The chapter indexer mishandles HTML character references. A '&' makes it skip to the next ';' and drop everything in between, so "r&eacute;pondit" is indexed as "r" and "pondit", and "&Eacute;glise" as "glise". A bare '&' with no ';' after it can swallow text and tags up to some later ';'. The search side is being taught to read references as their characters, so the index has to agree with it. A reference that stands for a word character should count as part of its word, in the right case. Any other reference should part words.

Right now `Decouper` decodes the chapter, lower-cases it, and then walks it. Every '&' is handled at the top of the loop by skipping to the next ';' and going on. Nothing is read from the reference, so a word that holds one is cut in two around a hole. The skip is also blind. A literal '&' that begins no reference, such as a stray ampersand in the text, eats whatever follows up to the next ';', tags included. Lower-casing before the walk causes a further problem: once "&Eacute;" has become "&eacute;", and "&NewLine;" has become "&newline;", the case that tells them apart is gone.

The reading itself belongs in the shared code in references.h, which the verse filter and the byte scans also use through `LireReference` and `FinReferenceDansMot`. That way the index splits words exactly as the search does. I want to read each reference in the text as written but at its position in the lower-cased text. That only works when lower-casing keeps the length, which is nearly always. So I decode the source a second time, lazily and only when a '&' actually has to be judged. That work lives in a small helper whose methods are marked cold, so the common chapter without references pays nothing in the hot loop. The simpler route, decoding all references before lower-casing every time, would rebuild every chapter's string just for the rare one that needs it.

For the rare chapter whose lower-casing changes its length ("İ" becomes two units), positions no longer match. There I replace references in the original text before lower-casing. A reference that belongs to a word becomes its characters, and any other becomes a blank, with tags left untouched. Any '&' left after that is the text's own, so `dansMot` answers -1 and the walk just steps over it. The characters of a word reference are lower-cased when they are added, and only the units of class `CaractereMot` are kept, the same as ordinary letters.

The word loop needs more care. A '&' has the separator class, so I treat it specially in two places: where a word may start, and where a run of units stops. If it starts a reference that belongs to a word, I add its characters and carry on after `r.fin`. Otherwise it ends the word, and the outer loop passes over it as a separator, jumping past the whole reference if there is one, else one unit. Inline tags complicate this. `MemeMot` compares the unit before the tags with the one after, and when the word ended in a reference, `c[i - 1]` is only its ';'. So I remember where the last reference ended and what its last unit was. After the tags, a word may also go on with a reference, and then `r.unites[0]` is the unit to compare.

The rest of the chapter handling stays as it is: truncation at a NUL, zone tracking, the verse and intro filters, and the handing of words to `mot`. In other files, the matching work covers the verse walker and the UTF-8 byte scans (`LireMotOctets`, `TexteMot`, `PremiereUnite`). These need to agree with the index, and probably the index format or version deserves a look, since existing indexes hold the old splitting.

Tests should pin down several cases. "r&eacute;pondit" and "&Eacute;glise" should index as "répondit" and "église". "&nbsp;" and a numeric space reference should part words. A bare "a & b; c" should now index "b". "<i>r&eacute;</i>pondit" should stay one word. A digit reference next to a letter across a tag should not join. A chapter holding "İ" together with references should index the same words.